When a host such as Ardour on JACK resumes playback mid-song after a stop, it can report a beat position rounded down to whole ticks (480 or 1920 per beat) next to an exact frame position. The plugin should place the start from the frame, so that notes and audio match what exact positions would produce. Today this case is not covered. Nothing checks that the MIDI events the plugin emits stay inside the call that produced them and in sample order. Misplaced events can go wrong in real hosts even when the note list looks right.

The host-following test drives the plugin through a list of host scenarios. It collects every 0x99 note event into `Played::notes`, tagged with its call index and an absolute frame built from `c.frame + meta.samplePosition`. It then compares those notes with notes computed from exact positions. That comparison only sees absolute frames. An event with a sample position at or past `c.samples`, or one that runs backwards within a buffer, can still land on the right absolute frame. It slips through, though a host would drop or mistime it. I want the test to notice this directly.

I'll add a counter to `Played` and bump it in `play` while walking each call's MIDI buffer. An event counts as misplaced if its `samplePosition` is below the previous event's or not below `c.samples`. The previous position resets to 0 for each call, so negative positions count too. I check every event, not just the drum notes, because any misplaced event is a bug. The main test then expects the count to be zero for every row. Counting beats a bare flag: it makes the failure message say how many went wrong.

The new scenario is probably what breaks the plugin today. It stops at frame 123457 with 512-sample calls, then rolls from that frame for 48000 * 6 samples. It runs twice, with the VST3-style reporter sending the beat rounded to 480 and to 1920 ticks. The beat sits slightly before the frame, so the plugin has to trust the frame to place the start. Otherwise notes near the boundary may shift or land outside the call. The row reuses `ardour91`, `vst3`, `ticks`, `stopped` and `roll`. I should check that `stopped` and `roll` take these arguments as I use them.